The code that checks whether a value fits its database column is written out twice: once in TextFromMessage for plain text and once in EncodeStored for serialized messages. Only the error wording differs. Error propagation from nested checks also uses a hand-rolled if/return pattern instead of the project's usual status macro. I want the capacity check in one place so the two error messages cannot drift apart and any future column kind reuses it. Error propagation should follow the house style. Behaviour and the message texts users see must stay exactly as they are.

Right now TextFromMessage first validates UTF-8. It then calls ColumnCapacity(column_type) and, if text.size() is greater than the capacity, returns an InvalidArgumentError of the form "%s: text of %d bytes is longer than its %s column holds (%d)". EncodeStored does the same after serializing, with "encoding" in place of "text". The comparison is strictly greater-than, so a value whose size equals the capacity passes. That boundary has to survive. Separately, CheckStrings and EncodeStored each spell out "if (absl::Status st = ...; !st.ok()) return st;" when propagating errors from the recursive string check.

I'll add a small file-local helper next to Mismatch and NotUtf8. It takes the field name, a word for what is being measured ("text" or "encoding"), the size, and the column type, and returns OkStatus when size <= capacity. Otherwise it returns the same formatted error as before. Passing the noun in as a parameter keeps both messages byte-for-byte identical to today's. I considered a helper that takes the string itself, but EncodeStored measures a freshly serialized buffer, not the input text, so a size argument is the simpler contract. Both call sites then propagate through KESTRUN_RETURN_IF_ERROR. That needs the robot_libs/base/status_macros.h include. I should confirm the macro evaluates its argument once and returns the status unchanged, which is probably how it is defined. I'll also convert the two CheckStrings propagation spots to the macro so the file is consistent.

Ordering should stay as it is. In TextFromMessage the UTF-8 check still runs before the capacity check. In EncodeStored the null-message early return, the CheckStrings pass, and the serialize-failure error all still come before the size check. The out parameter is still assigned only on success, so callers keep seeing it untouched on error. The %d format with a size_t works with absl::StrFormat as it already did.

Tests should pin the exact message text for both kinds: one for text and one for encoding. They should check that a value exactly at capacity is accepted and one byte over is rejected. They should also check that invalid UTF-8 is still reported in preference to a size error, and that a nested bad string inside a message is still reported through the recursive path.